The map draws planet discs from text and fields stored on each planet: the planet-value strings, cell colours and owner slot left there by the last sniff. This duplicates what the sniff result already knows, and the two can drift apart. The map should take everything it shows about an explored planet from that planet's row in the current sniff result. A planet that no report of the last sniff named should be treated as having no row. The map should update whenever a new result arrives, so what the map shows matches the result and settle views.

Today the map header exposes helpers that work on TPlanet. PlanetValue re-parses the planet's SValue or SValue2 text: it chops off the trailing percent sign or removes the first '%', then runs readInteger. PlanetValueFill parses SValue2 again to decide whether a negative world turns yellow because terraforming would make it worth something. CellBackground reads CellColors by column. DistanceSum and DistanceSumAfterTerraforming compute sums from the grav, temp and rad distances and the race's terraform levels. DiscStyleOf and LookOf are handed an owner slot or nothing at all and look up the rest themselves. The cause of the drift is that the map treats TPlanet as a cache of sniff output when the SniffResult holding that output already exists in the main window.

So I want these entry points to take a SniffResult::Row pointer, with nullptr meaning the planet has no row. PlanetValue returns Unknown without a row; otherwise it picks row->value or row->valueAfterTerraforming by display type. The yellow case reads row->worthAfterTerraforming. A new MapOwnerSlot gives row->owner, or -1 without a row. CellBackground and the two distance-sum helpers leave the header, and their definitions leave the source. I could keep the TPlanet fields and refresh them when a result arrives, but that keeps two copies of the same facts. Passing the row also keeps these functions free of any lookup, which makes them simple to test.

Other code has to follow. The map needs the result, so TdfmMain calls m_map->setResult both when it creates the map and in takeResult before refresh, as it already does for the settle view. The LookOf callers must find the row for each slot and pass it in. Anything else that used CellBackground or the distance sums still needs a look, probably the disc-style code for the distance display types. I should check that DistanceSumExtent still gets its input from somewhere.

Tests should cover these cases. PlanetValue with nullptr gives Unknown. Each display type picks the right row field. PlanetValueFill gives Gray for Unknown and Green for zero and above. It gives Yellow only for dtPlanetValue when worthAfterTerraforming is set, and Red otherwise. MapOwnerSlot returns -1 for nullptr and the row's owner for a row. DiscStyleOf with no row should draw an explored planet sensibly.